The scene backgrounds are always painted at the fixed wide size. When one scene is spread across a desk of several monitors, parts of the desk lie beyond that size, above, below or to the sides, and get no sky, forest or floor. The backgrounds should be able to cover the whole bounding box of the monitors, never less than today's wide backgrounds, so the display looks complete.

Today the background is hard-wired to the wide canvas. Its width is kWideWidth, it starts kWideMargin pixels left of scene x 0, and it is kHeight tall. Painting code, cliff sampling, Column/Row lookups and SpriteRect all bake in those constants. To paint a larger area, I need one value that says which rectangle of scene space the background covers. I'm putting it in the scene layout header, next to kWideMargin, because the renderer, the foliage painter and the sprite-rect code all already depend on it. It holds left, top, width and height as doubles, because monitor bounds converted to scene pixels need not be whole numbers.

The defaults reproduce the current wide background exactly: left -kWideMargin, top 0, width kWideWidth, height kHeight. That lets PaintFoliage and SpriteRect take it as a defaulted parameter, so existing callers of SpriteRect stay unchanged. I'm giving the type a defaulted operator== so callers can tell when the covered area changes and the background has to be repainted. Left is kept as a coordinate rather than a margin, and the comment spells out the sign. A test should check that a default area yields the same sizes and sprite rects as before, and that a taller or wider area shifts sprite rects by the margins.